The backup page describes a monthly check of the night's backup, but nothing shows that the check works. Just restoring a dump only proves that the file can be read. It does not show that the dump is of the database the room actually uses. A backup job left pointing at an old database still writes a dump dated tonight, and today nobody would notice. The page's check, followed command by command, should pass a good backup and clearly flag a stale one, even when the stale dump is just as new. That behaviour should be covered by the backup tests.

The existing backup tests in this fixture, such as ItComesBackWholeOnANewServerUnderEitherName, take the page's commands through page.block and places.put and run them against real clusters. They show that a dump comes back whole on a new server. None of them exercise the monthly check. That check restores the night's dump under another name. It then compares, on the room and on the copy, the changes logged in DB_Change_Log before the dump was taken. The risk it guards against is a backup that is readable and recent but was taken of the wrong database. Only comparing content catches that.

I want one test that follows the page step by step. The superuser creates the copy with createdb owned by the room's owner. The page's pg_restore block runs with the database name swapped for bramblecot_check, then the page's --upgrade-schema command runs against the copy. The dump time comes from the "Archive created at" line of pg_restore -l. That time replaces the example timestamp, 2026-12-13 01:00:03 CET, in the page's counting query. Finally the page's own DROP DATABASE and DROP ROLE sentences remove the copy and its bramblecot_check_users role. Taking each command from the page means a wrong word on the page fails the test. A hand-written copy of the commands would not catch that. I still need to confirm that the page gives all of these pieces in the wording I match on, and adjust the page if it does not.

The cutoff at the dump's time matters. The restore, or the upgrade after it, logs a change of its own on the copy. A plain count of all changes would therefore never match on a good backup. With the cutoff, a good backup gives two identical lines, and the count should be above zero. Before the dump I save one custody action as the clerk, so the count has something to find. After the dump I save another, which the cutoff should exclude.

For the stale case, the dump has to be just as new as a good one but lack a change the room has. I wait, restore the night's dump into the check database, and dump that database to stale.dump. This mimics a job still pointed at a database the room has left. Then I drop it and run the check on the stale file. The room now has the clerk's later save before that dump's time, and the stale copy does not. So the copy's count should be lower, and the second field of its line should be lower too.

There are a few edge cases. pg_restore reports the archive time in whole seconds, so I sleep a little over a second before each dump. Otherwise changes made in the same second could fall on the wrong side of the cutoff. The copy is restored on the room's own server, so I point places.newPort and places.newSocket at the first cluster. The name substitution matches " -d name " with spaces on both sides, so it cannot alter the room's name where it appears inside another word. A ClusterCleanup for the check database covers a run that fails halfway.

The test should pin down four things. Both runs give exactly two lines. The good lines are equal and carry a positive count. The stale copy's line differs from the room's. It is also lower in both the count and the later field. Every command should exit zero, and its output should be reported when one does not.